On the key map's message page, an empty key shows a bare note-on with both data bytes at zero, and changing a field such as the note number for that key has no effect: the edit snaps back and the key stays empty. Empty keys should start from a usable note, sensible for the Down or Up table. The first change should then store that whole message with the change applied, so new keys can be set up straight from the page.

Today showSelection shows an empty entry as 0x90 alone: note-on, channel 1, note 0, velocity 0. EditEntries then works on the stored entry, which is 0. Data1, Data2 and Channel only change an entry that isMessage accepts, which 0 probably is not, so nothing changes, it returns false, and the form reshows the empty entry. A Status change writes only the status byte. What the page shows and what it writes do not match. I will show a real start message: note 60 at velocity 100 for the press table. For the release table I follow ReleaseStyle, giving a note-off with OffVelocity when UseNoteOff is set, or else a note-on at velocity 0. I will not write this start into the map when a key is selected, because selecting a key must not fill it.

Instead, EditEntries gets an emptyStart argument. A zero entry first becomes that message, masked to its message bytes, and then takes the change. The argument defaults to 0 so other callers keep today's behaviour. The form passes dataEdit_->Packed(), which already holds the new value; applying it again does no harm. In a multi-key selection, empty keys take the message shown for the first selected key, which is what the user sees. The test should pin down that an empty key stays 0 after a click, and that stepping Data1 once stores the note-on 61 at velocity 100, with the release derived as note-on 61 at velocity 0.